The text header pulls SDL into every file that includes it, because each laid-out line keeps the rendered SDL surface alive next to its pixman mask. SDL should stay inside the renderer, and a laid-out caption should hold nothing that belongs to SDL.

Today each TextBlock::Line holds a unique_ptr to the SDL_Surface from TTF_RenderUTF8_Blended, using a private SurfaceFree deleter, plus a PixmanImagePtr mask. That mask is an a8r8g8b8 view that borrows the surface's pixels, which is why the surface has to live as long as the line. draw() also reads line.surface->h for the composite height. All of that forces the header to include SDL2/SDL.h. To drop the SDL include, the line must stop pointing into SDL memory. I'll copy the coverage into an a8 pixman image of its own with a SRC composite, keep it as the mask, and store the height in a new int field. The surface can then be freed as soon as the line is rendered. Wrapping pixman around the surface and copying later would still tie the header to SDL, and copying only the alpha uses less memory.

The empty-line case stays the same, with a null mask, width 0 and height 0. A surface that fails to render, or that is not ARGB8888, must also leave the mask null. Elsewhere, text.cpp needs a shared surface deleter; the headless backend and raster decode probably want the same helper instead of their own copies. A test should check that a drawn caption lands in the same pixels as before, so that a8 coverage composited OVER with a solid colour matches the old ARGB mask. It should also check that a colour change still needs no new rendering.